Japanese readings only work where MeCab's dictionary sits at the Debian location, so they fail in the Windows package, which ships its own copy of the dictionary beside the program. MeCab's arguments are also passed as one space-separated string, which would break on a dictionary folder whose path holds spaces, as Windows install folders often do. When the dictionary cannot be found, the message always tells the user to install a Debian package, which makes no sense on Windows. Readings should work from the bundled dictionary, and the advice should fit the platform.

Right now SharedTagger builds one argument string, "-r /dev/null -d " followed by the fixed folder in kDictionaryFolder, and hands it to mecab_model_new2, which MeCab splits on spaces. That has three problems on Windows. The folder is the Debian path and does not exist there. /dev/null is not a device there. And once the dictionary lives under the install folder, any space in that path splits it into two arguments. When the tagger cannot be made, AnnotateJapanese returns a message that always names the mecab-ipadic-utf8 package.

I want to stop building a string at all. mecab_model_new takes argc and argv, so each path stays whole whatever characters it contains. I'll look that function up through LibraryFunctions in place of mecab_model_new2 and change the newModel field's type to match. The array gets a leading "mecab" because MeCab's parser treats the first entry as the program name. MeCab's signature wants char**, so the const_cast is needed; I'm assuming MeCab only reads the strings. For the null device I'll use QProcess::nullDevice(), which is right on each platform. The dictionary folder comes from OtherProjectData, given the Debian path and the bundled relative path "mecab/ipadic-utf8". The Tesseract code is moving to the same helper, so probably it gives the system path on Linux and the bundled folder in the Windows package. Paths go in as UTF-8, since MeCab expects UTF-8. That is unlike the Tesseract data path, which still goes through toLocal8Bit.

The error text splits in two. The part that says what is missing stays shared across platforms. The part that says what to do goes through MissingPartAdvice, with the Debian instruction passed in. Judging by the test helper for recognition, on Windows that advice should become a prompt to reinstall the program, since its package holds the dictionary. The Tesseract messages are getting the same split, so the two stay consistent. I still need to check that the DataPlaces header exists with both functions and that the Windows packaging really puts the dictionary under "mecab/ipadic-utf8".

For tests, the key check is that a reading comes out with the dictionary from OtherProjectData on each platform, including when the install path contains spaces if I can arrange that. A check on the missing-dictionary message should look for the platform's advice rather than a fixed Debian sentence, the same way the recognition test now uses AdviceFor. On Linux, behaviour should not change: the same dictionary folder and the same package advice.